The virtual module sources don't follow the project's formatting style. Lines run past the column limit, access specifiers aren't indented, and trailing comments are padded to line up. Bring the header, and the rest of the sources, into line with the configured style so that formatter checks pass and diffs stay clean.

This header declares TcpTransport. Its public and private labels sit flush at column zero, and the constructor declaration, with its default port and address arguments, runs just past 100 columns. The same kinds of overruns appear elsewhere: the constructor definitions with their member initializers, the poll descriptor array in run(), long calls in the command parser and in argument handling, and the discovery constants whose comments are aligned with extra spaces. The cause is probably that the sources were never run through the project's formatter, or that its settings changed. I'll indent access specifiers by two spaces and wrap arguments onto continuation lines aligned under the opening parenthesis.

This is a whitespace-only change. No signature, default value or behaviour moves, so the default address stays "127.0.0.1" and port 0 still means a free port. I'd rather run the formatter over every source than hand-edit this one header, so that a later check doesn't flag the rest. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter dry run should report no differences.